The GL layer keeps its state in two shapes. The layer's attributes are one flat list of fields. Each implementation file also hides some driver objects of its own at file scope, such as the pixel path's program, texture, buffer and vertex array. Because of this, no single place says what the layer owns. Saving and restoring attributes, as glPushAttrib and glPopAttrib do, has to copy fields one at a time. The layer's state should live in one place, with attributes grouped the way OpenGL groups them. Glyphs, rectangles and images drawn through glDrawPixels must look exactly as they do now.

Today the pixel path has four file-scope globals: pixelProgram, pixelTexture, pixelBuffer and pixelArray. startPixelOps fills them when it compiles and links the quad program, generates the texture, buffer and vertex array, and sets up the one vertex attribute. drawPixels binds them again every time it draws. setRasterPosition and drawPixels read and write flat fields of LayerAttributes: rasterValid, rasterPosition and the four-element viewport. Elsewhere, restoreAttributes copies flat fields one by one for each glPushAttrib bit, and capabilityFlag maps enums to those flat fields. The shader programs file keeps its own map of programs and their version counters in the same hidden way.

The real problem is that the layer's attributes are not organised the way OpenGL saves them. The cure I am choosing is to make LayerAttributes a set of sub-structures named after the attribute groups: current, viewport, lighting, fog, texture, colorBuffer and so on. Restoring a group then becomes one assignment instead of a hand-kept list. The driver objects that belong to no attribute group go beside the attributes, in the layer. Otherwise they stay scattered across translation units.

I could have left the pixel globals where they are and only renamed the attribute fields. But then the layer's lifetime and what it owns would still be split, and anything that wants to reset or rebuild the layer would have to know about each file's statics. Moving them under layer.pixels, as program, texture, buffer and vertexArray, is the pattern I want the shader programs to follow too. The pixel objects must not go into LayerAttributes itself. That struct is what gets pushed and popped, and a glPopAttrib must never hand back an older texture or buffer name.

The placement of each field has to match OpenGL. The raster position and its valid flag belong to GL_CURRENT_BIT, and restoreAttributes already restores them together with colour, normal and texture coordinate. So they go into a.current. The viewport rectangle goes into a.viewport.rectangle, where I expect GL_VIEWPORT_BIT's depth range will probably sit as well. The arithmetic in setRasterPosition and drawPixels stays identical. The clip-volume test, the mapping to window coordinates, the z mapped to [-1, 1], the nearest filtering and the disabled culling all keep their current behaviour. Only the paths to the data change.

Everything that touches these fields has to follow in the same step: the entry points in the fixed-GL file, capabilityFlag (now taking the attributes explicitly), keyOfState and the upload functions in the shader programs file, and the push/pop code. The layer state header has to declare the new groups, and the pixel objects must start at zero so that startPixelOps' gen calls are the only thing that fills them. That header still needs a look to confirm the defaults. I will also check that no other file refers to the old pixel globals.

A test should pin down four things. First, glDrawPixels after glRasterPos places the image at the same window pixels as before, including after a glViewport change. Second, an invalid raster position still draws nothing. Third, glPushAttrib(GL_CURRENT_BIT), then a new glRasterPos, then glPopAttrib restores the old raster position and its validity. Fourth, a pop of any group leaves the pixel path's program and texture names untouched, so a later draw still works.